Reading one of the system's files can hang or exhaust memory. A pipe or device under the file's name is waited on, and so is the existence check. An enormous or sparse file is read into memory without any limit, and a read error still counts as success. When a new file replaces an old one, a link slipped into its place just before the move can end up under the final name. A backup that was a link cannot be put back. Reads should refuse anything but a bounded plain file, and replaced names should hold the written file.

Today `ReadWhole` and `OpenRead` open the path with plain `O_RDONLY`, and the only thing they turn away afterwards is a folder. A FIFO therefore blocks the open until some writer shows up, and a device is opened and read like any file. `ReadWhole` reserves whatever `st_size` reports and keeps appending until read returns zero or a negative value. It returns true in both cases, so a failed read passes for a short file. `Exists` opens with the same flags and can hang on a pipe the same way.

I'll put opening and reading into two helpers, `OpenPlainFile` and `ReadPlainFile`, so the POSIX file system and the native read path share them. `OpenPlainFile` opens with `O_NONBLOCK`, which changes nothing for a plain file, and then refuses anything that fstat does not call regular. `ReadPlainFile` checks the size against `kMaxWholeFileBytes` before it reserves. It checks again on every chunk, because a file can grow while it is being read. It treats a negative read as failure, retries on EINTR, catches `bad_alloc`, and on any failure swaps `bytes` with an empty string so the memory is released. The Win32 side gets the same bound, and the declaration comments need updating to describe the new refusals. `Exists` only gains `O_NONBLOCK`: a pipe still exists by name, and it should not be waited on.

For renames, `SyncFile` opens the new file with `O_NOFOLLOW`, syncs it, closes the descriptor, and only then is `rename` called. In that gap the name can be replaced, for example by a link. Once the descriptor is closed, the inode can even be freed and reused, so comparing identities afterwards would prove nothing. I'll keep the descriptor and the stat result together in a small RAII holder that lives until the move has been checked. Then I'll lstat the destination and compare `st_dev` and `st_ino`. If they differ and the thing now at the destination is a link, I unlink it, since it never belonged to the user. I considered checking before the rename instead, but that only moves the gap; checking the outcome is the only thing that actually closes it. `Rename` and the native rename both go through a single `MoveSyncedFile`. `ReplaceKeepingBackup` does the same check, and on a mismatch it puts the kept file back.

One behaviour shifts slightly. When the source cannot be reopened for a reason other than ELOOP, `SyncFile` used to return true whatever the path was. Now it also requires lstat to show a regular file. A plain file this process cannot reopen is still moved unsynced, but a device it cannot open, for instance, no longer passes.

Putting a backup back through the base `PutBack`, which calls `Rename`, would run it through the sync step. That refuses a link, because `O_NOFOLLOW` produces ELOOP, so a total the user kept as a link could never return. The POSIX override therefore does a bare rename followed by `SyncParentFolder`. The callers of `PutBack` probably need a look to make sure they go through it rather than through `Rename`.

Tests should pin down the following. A FIFO under the name makes `ReadWhole` and `OpenRead` fail at once, and `Exists` return true without blocking. A sparse file above the limit fails with `bytes` empty. A directory or a device is refused. A source that is a symlink makes `Rename` fail. `PutBack` restores a backup that is a link as the link itself. The race is hard to provoke, but a test hook that swaps the destination for a link after the rename could check that the move reports false and the link is removed.